The simulated sensor writes its bitmap with its own private temp-file-and-rename code, separate from how the console now writes its other target files, such as the exposure record. The two can drift apart in how they pick temporary names, what they accept at the target path, and how they clean up after a failure. The simulated bitmap should be written under the same rules as real output, so that runs with the simulator exercise the same write behaviour operators get and nothing is kept in two places.

Today booWriteBmp does everything itself. It rejects an empty path or one ending in a slash and splits off the folder and name. It then tries up to 100 temporary names built from the name, the pid and a process-wide atomic serial, opening each with O_EXCL and mode 0644. It writes the BMP header, copies llCount bytes from srcFd, closes the file, renames it over the target and unlinks the temporary file if any step fails. The exposure record is moving to a shared platform::booWriteTarget routine that takes a target path, an expected head check with its length and a fill callback. Keeping a second copy of this logic here means two sets of rules for the same kind of write.

So I reduce booWriteBmp to a call into booWriteTarget, with platform::booBitmapHead and a head length of 2. What stays local is only the fill: the header write followed by booCopy. The serial counter and the <atomic> include go, since naming temporary files is no longer this file's job. I keep the no-fsync comment because the reasoning behind it still applies. I pass false for the trailing flag where the record passes true. I need to confirm in the routine what that flag governs before I rely on it. I ask for no fault detail, because the simulator shows no refusal box.

I also need to check that the shared routine still covers the edge cases the old code handled itself: empty or slash-ended paths, temporary-name collisions, and removing the temporary file when the fill, the close or the rename fails. A test should pin down four things. A simulated bitmap lands at the path with the header followed by exactly llCount copied bytes. A failed copy leaves the old file intact and no temporary file behind. Probably, a file at the target that does not start with the bitmap head is refused rather than replaced.